The screenshot tool that renders the main window after a connect to the simulated rig produces a misleading picture. It redraws the serial dialog over the window, which a user never sees after a connect: once the connect succeeds the dialog closes, and what is left is the log of the exchange and a full progress bar. The picture should show the window as it really is at that moment. It would also help to have an optional second image, written only when a second file name is given, that shows the serial dialog's device-type list dropped open. That way the look of that list can be checked too.

Today the program clicks the dialog's "connect" button and polls every 100 ms until `window.serialDialog()` returns null. It then calls `window.serialPortViewBind()` to reopen the dialog. After 600 ms it grabs the window, grabs the dialog and paints the dialog near the centre, 60 pixels above middle. Because Xvfb has no window manager, it also draws a fake title bar and a shadow by hand. The result is a state the user never sees: the dialog back on screen after it has already closed.

For the main image I stop reopening the dialog. I keep the window grab on its filled background and drop the dialog grab, the fake frame, the shadow and the title text. The main PNG then shows the closed-dialog state, with the log and the progress bar. The header comment changes to say this.

For the device-type list I read a second, optional argument into `popupOutput`. When `argc` is not above 2 it stays empty, the tool quits right after saving, and behaviour matches a single-argument call. When it is set, only after the main shot is saved do I call `serialPortViewBind()`, find the `QComboBox` named "devicesType" and call `showPopup()`. The popup is a separate top-level window, so I grab `types->view()->window()` rather than the combo, and I do it in a 400 ms single-shot so the popup has time to lay out and paint. The lambda captures `types` by value, because it is a local and would dangle by reference. That needs the `QAbstractItemView` include for `view()`.

Some edge cases need care. If the popup save fails, `code` must become 1 even though the main save set it to 0, so a bad second file still fails the run. I call `hidePopup()` before quitting so the popup is not left open. The `findChild` call assumes the combo is really named "devicesType"; that name still needs a check against the dialog's source, since a null result would crash. The existing 20-second quit timer still guards against a connect that never finishes. To test this, run once with one argument and check that the image shows no dialog and the tool exits 0. Then run with two arguments and check that the second PNG contains the list entries, and that a path that cannot be written gives exit code 1.